Exported clips of car-recorder footage carry the car's own signals alongside the GPS track: gear, brake, blinkers and driver assistance (TACC, Autosteer, Self-driving). Today the telemetry strip under an exported clip shows only the track, so someone sharing a clip can't show that the car was braking hard or signalling left at that moment. The strip should show those signals for the moment being rendered, on its right side, with the brake lit in red and blinkers in green. When there is no moment, or the recording has no such signals, it should look exactly as it does now.

Today TelemetryStrip draws the track for a frame index and a size, and it has no notion of a time within the clip. Elsewhere the car's signals are being parsed into CarSignalFrame values, each with a time, a CarGear, a CarAssist, the brake and the two blinkers. A live CarSignalsRow widget shows them too. The export path has no way to receive those frames, so I need a setter on the strip, a flag saying whether it has any, a way to ask for the text at a given time, and a render overload that takes a time.

Looking up a frame by time needs care. A time before the first frame shows nothing. A time between frames uses the earlier frame, not the nearer one. A drive can be stitched from several recordings, so frames can jump, for example from 1.0 to 61.0, and a time inside that gap still holds the last frame. Past the final frame the signals should hold only briefly and then vanish. I expect a hold of about half a second, since 61.6 should be empty. The exact hold length still needs settling against frame spacing. The text joins the gear letter, BRAKE, the ◀/▶ arrows and the assist name with three spaces. Park shows just "P", and unknown or empty parts are left out. Colour is only for the brake word (red) and the arrows (green), so the pixel checks can tell them apart.

I'm adding an overload instead of changing the existing render signature. That keeps current callers, and the track-only output, byte for byte the same. I'd rather not route everything through a time with a sentinel value, because that risks drifting the old image. A strip built with no track data must still hold signals and render them.

The test in this file pins down all of that. It builds a strip with no track and checks that it reports no signals until frames are set. It uses four frames covering each gear, each assist, the brake, each blinker and both blinkers together, with the last frame placed after a gap as a next recording would be. Data rows check the text before, at, between and after frames, including just past the final hold. For each row the test renders a 1280×36 strip and scans it for red and green pixels, checking that their presence matches the brake and blinker state. Finally it checks that rendering without a time equals a fresh strip's render, so the old look is preserved.